The multiple-quantum CPMG R2eff calculation breaks down when exchange or relaxation is strong and the echo train is long. The half-echo propagators and their powers underflow to zero, so the logarithm yields inf or NaN instead of a finite R2eff. In the three-site model, a vanishing kba or kbc pushes the derived C→B rate toward overflow, with the same result. Fitting then fails over parameter regions that are physically meaningful. The wanted behaviour is finite, accurate R2eff values in these regimes, including the correct limit when C drains into B almost instantly.

At present `halfEcho` forms P = exp(-M/(2 nu)) directly. It takes one of two routes: `zmat_expm` when the route has no usable eigenvectors, and otherwise V·exp(-t·lambda)·Vinv. `calc_mqR2` then multiplies P1 and P2 into Z1, Z2 and X, raises X to the power h with `zfix_pow`, and takes the log of 4·m0 over the summed pathways. When every eigenvalue has a large positive real part, each half echo already lies far below 1. Raising those to h makes the entries drop under the smallest double, first and second become zero, and the log is infinite, even though R2eff itself is an ordinary number. The true magnitude is fine. Only the representation collapses.

The fix is to carry the magnitude separately as a logarithm. On the eigenvector route I find the slowest real part of lambda. If t times that slowest real part exceeds about 22 (around 2^-32), I exponentiate relative eigenvalues with the slowest real part subtracted and return -slowest·t as the natural-log scale. Otherwise I keep the present computation and return 0. I write the test as `!(slowest * t > decayLimit)` so that a NaN eigenvalue goes down the unchanged path. On the no-eigenvector route, `zmat_expm` now takes an optional log2Scale output. I convert that to a natural log so both routes return the same unit. Subtracting the slowest mode alone is not enough in general, because the eigenvector products can still lose or gain magnitude. That is why the power of X also has to be scaled.

For the power I use `zfix_pow_scaled<N, 128>`. It runs a plain power first, and only if the result's largest part leaves [2^-128, 2^128] does it redo the squarings with power-of-two rescaling. It returns a log2 exponent. Keeping each half echo within 2^-32 and the power within 2^-128 keeps the remaining products, such as A·Z1 and A against B in the pathways, inside the doubles. The final log then subtracts the removed scale. Each intensity holds 2·echoes half echoes of each family, which gives 2·echoes·(scale1+scale2), plus two factors of the power, which gives 2·power·ln 2. All of it is divided by T as before. When the two families are the same, scale2 copies scale1. In the unequal even case the power is of X^(h-1) and then multiplied by X, and X's own scale is already counted among the half-echo factors. I should still confirm that the echo count matches the exponent bookkeeping for the odd and even branches.

I considered working in log space throughout or using long double. Both would touch every kernel and slow the common case, where the scaled paths never trigger and the results stay bit-identical.

For the three-site model, k.CB = AB·BC·CA/(BA·AC) can overflow as kba or kbc approaches 0, and D becomes inf. Physically C then empties into B at once and R2eff tends to a limit. I clamp CB at 1e200/s, which is fast enough that C's lifetime is negligible to rounding. The clamp applies only when BA > 0 and AC > 0. At exactly zero the rate is undefined and I leave it to produce no value. This relies on `zmat_expm` splitting off such a fast state accurately, which its stiff path does, and the kernels' tests now extend that to fast rates near 3e302.

The tests should pin down several cases. First, `zfix_pow_scaled` on a matrix times 2^-100 raised to the 40th power should match the plain power once the exponent is restored. Second, `zmat_expm` with log2Scale should keep its digits for decays like e^-2100. Third, at the model level, an R2eff with strong decay and many echoes should be finite and agree with a moderate-case extrapolation. Finally, tiny kba or kbc should give a finite limit, and kba = 0 should still yield no value.